The application has no way to print a worker's monthly pay statement, either for one worker or for everyone. It also has no charts of a month's work. Users with the right to see individual pay want a "Листки выработки" window and a "Диаграммы" window under "Отчеты". These should open on the current month and exist for the whole life of the application.

CreateApplicationWindows builds every secondary window through create() in a fixed order, after Form1 has started. The order ends with Form29, Form31, Form30. DestroyApplicationWindows deletes them in reverse and nulls each global pointer, and the data module goes last because the windows hold its datasets. The new statements window (TForm32 under timesheets) and the charts window (TForm33 under charts) are reached from Form1's menu handlers through the globals Form32 and Form33. So those globals have to be created here, or N24Click and N25Click would dereference null. The screenshot tool also expects to find both windows already built.

I append create(Form32) and create(Form33) after Form30, so the existing order stays as it is. I extend the comment that lists the creation order to match. Teardown deletes Form33 first, then Form32, before Form30, which keeps the strict reverse order and leaves the data module last. Both headers need to be included. A test should open both menu items without a crash, and shut down cleanly with no window outliving the data module.